Pressing F1 in the design (preview) window or in the add-folder import dialog does not open their own help pages. Both should open their dedicated topics, context 42 for the design window and 44 for the folder import. In the design window, every child control should lead to that same page, so users get relevant help wherever the focus sits.

Help lookup goes through help::pageForWidget, which probably walks up from a widget to find a help context and maps it through help::pageForContext. TPreviewForm and TAddFolderForm probably carry no context yet. Their F1 then falls through to a generic page rather than topics 42 and 44. The fix is to give each form its context number on the top-level widget, not to tag individual controls. Children should inherit the context by the upward walk. That keeps new controls covered without extra bookkeeping. Whether the walk stops early on any child that has its own context still needs a look.

The test should construct a TPreviewForm and check that the form and every descendant QWidget resolve to pageForContext(42). It should name any failing child by objectName. TAddFolderForm needs a prompt, so the test builds it with a ScriptedPrompt and checks that it resolves to pageForContext(44). The test file needs the two form headers and the prompt support header.